When the disk under the SQLite database fills up or starts failing, the persistence layer reports only a generic persistence error. Callers therefore cannot tell "nothing can be stored right now" apart from a real bug. After such a failure a session can also get stuck with a transaction left open, so it fails even after space comes back. We want these conditions reported as the database being unavailable, and the session to serve again once the disk recovers, without being reopened. Separately, deployments that turn off soft commits should get commits that survive a power loss.

Right now the SQLite error mapper sorts errors into a few kinds. SQLITE_BUSY and SQLITE_LOCKED become CPrstConflictException, and unique or primary-key constraint failures become CPrstDuplicateException. Everything else becomes a plain CPrstException. executeScript does not sort failures by result code: every failure raises through PRST_THROW. The PostgreSQL side is gaining a CPrstUnavailableException for lost connections and resource classes. SQLite has no connection to lose, but it has the same kind of condition: the disk is full or the I/O fails. That condition says nothing about the request itself, and it ends when the outside cause ends.

I'll map SQLITE_FULL and SQLITE_IOERR to CPrstUnavailableException in both places. In the statement path the check compares `code`, which the mapper already uses for BUSY and LOCKED and which is probably the primary code. In executeScript I'll mask rc with 0xff myself. Extended result codes are switched on, so IOERR comes back in many variants. The check has to sit before the constraint check and before the generic throw. The comment notes that nothing can be stored until the condition ends.

Recovery is the harder part. When a write fails because the disk is full, SQLite may or may not roll the transaction back on its own. If the rollback we issue afterwards also fails, the connection stays inside a transaction, and the next BEGIN then fails for a reason that has nothing to do with the disk. I'll add recover() to the SQLite connection as an override of the base interface. It checks sqlite3_get_autocommit and issues ROLLBACK only when a transaction is still open. That makes it cheap and idempotent. I won't reopen the file: the handle itself is fine, and only the transaction state is stale. How the session calls recover() depends on the base class and the session code, and that still needs a look.

For durability, the constructor currently hardcodes synchronous=NORMAL. I'll add a flushEveryCommit flag, defaulting to false, that selects FULL instead. I'll also rewrite the comment so it says precisely what NORMAL risks under WAL. The caller that reads system.db.soft_vs_hard_commit_ratio and passes the flag lives elsewhere and still has to be wired up. A ratio of "0" should mean FULL.

For tests, PRAGMA max_page_count = 1 makes SQLite report a full disk without touching the real disk. A 200-row write then has to throw CPrstUnavailableException, leave no transaction open, and throw again on a second try. After the cap is raised, the same session must write again, and both the earlier row and the new rows must be readable. A second test should read back PRAGMA synchronous for the ratio unset, "0" and "5", expecting 1, 2 and 1.